An ActiveX server named by a full path written with forward slashes (such as "d:/App/server.dll", "//host/share/server.dll", or a mix of both separators) is not unregistered correctly. The loader then does not search the server's own folder for the DLLs it imports, so loading can fail. Slash-written full paths should work exactly like backslash-written ones.

Today LoadServer passes a full path to LoadLibraryExA with kLoadWithAlteredSearchPath exactly as written. It passes any other name to LoadLibraryA. The altered search order takes the server's folder from the path's last backslash only. So a path written with slashes gives no usable folder, and the server's imported DLLs beside it are not found. The fix is to turn every '/' into '\\' before calling LoadLibraryExA, for full paths only. Bare names such as "server.dll" keep going to LoadLibraryA unchanged. Converting every slash handles mixed paths and "//host/share" UNC names too, not just the last separator.

The fake system's LoadLibraryA looks libraries up by exact name. It probably needs to match any spelling of a path and record the registered name for the module. The ActiveX test table should expect the backslash form for drive, mixed and UNC inputs. A real-DLL test should cover both spellings: the dependency must be absent beforehand, and unregistration must call DllUnregisterServer and free the server.